The digit test is written out twice. The header that holds the per-block digit kernels has its own inline form. The text reader has a private IsDigit helper with the same comparison. If either copy changes alone, the plain kernel and the reader could disagree about what a digit is. They should share one definition.

Today DigitBitsPlain builds its bitmask with an inline cast of p[i] - '0' to unsigned char, compared against 10. The reader file has an anonymous-namespace IsDigit that does exactly the same comparison, and ParseDigitRun uses it. I'll lift that comparison into a single inline function in the kernel header, next to the plain form. DigitBitsPlain will call it, and the reader will drop its own copy and call the header's. The header is already included where the kernels are used, so probably no new include is needed. I'll name it IsDigitByte so it doesn't collide with anything called IsDigit elsewhere.

I'm keeping the digit and line-feed kernels as two separate functions rather than one kernel parameterised by the comparison. The reader needs only the digit bits, and I'll note that reasoning in the header comment. The unsigned wrap has to stay exactly as it is: bytes below '0' must wrap high and fail the test. The existing side-by-side tests comparing the plain, AVX2 and AVX-512 forms should still pin down that every form gives the same bits. A parse test with bytes just outside '0' to '9' would cover the reader too.